Paced writes on the POSIX serial port wake up too often at slow baud rates. Each wake releases only about one character, so output is trickled out byte by byte. Writes should go out in small chunks of a few characters, never ahead of schedule, and the final wait should still end exactly when the write completes.

In the paced branch of waitWrite, once pendingPos_ has reached bytesDue(now), the thread sleeps until the later of nextDue and min(now + kMinimumWait, doneAt). The sleep is also capped by the deadline. On a fast line a millisecond covers several characters, so chunks form naturally. On a slow line charTime_ is longer than kMinimumWait, so nextDue always wins and every wake handles a single byte. That means one syscall and one scheduling round per character. I will widen the wake interval to the larger of kMinimumWait and charTime_ times a new kChunkCharacters, which I will set to four. The nextDue floor stays, so bytes are still never sent early.

The min with doneAt stays too, so the last wait still lands exactly on completion, and the deadline cap is unchanged. The arithmetic probably needs an explicit Clock::duration type so that mixing kMinimumWait with charTime_ compiles. A test should use a slow baud rate and check two things: each wake releases about four characters, and the write finishes no earlier than the paced schedule and ends at doneAt.